The simulator has only one trading calendar, the mainland one. Hong Kong instruments therefore open and close on mainland holidays and miss their own. They also have no notion of half-day sessions. I want a separate Hong Kong calendar over the same span of years, with its own closures and a record of which trading days are half days. `next_trading_date` should accept a choice of market so callers can step through Hong Kong dates too. Mainland results must stay exactly as they are today, because existing universes and tests depend on them.

Today this file builds a single `TradingCalendar`. It walks every calendar day from 2005-01-01 to 2099-12-31 and drops weekends and the days marked in a `HolidaySet`. That set is filled by `holidays()` from fixed rules: New Year, Spring Festival from the eve through six days after, the May and October weeks, and, from 2008 on, Qingming, Dragon Boat and Mid-Autumn. The lunar dates come from a table covering 2005–2030, encoded as month*100+day. Years past 2030 fold back in steps of 19. One-day holidays roll off weekends and bridge Tuesdays and Thursdays. All of this is mainland logic, and `instance()` is the only calendar anyone gets.

The need comes from Hong Kong instruments. The universe already flags them with `s.hk`, and other code now reads the calendar through `ins.calendar` instead of the singleton. Hong Kong's holiday rules differ from the mainland's, and some of its sessions are half days. Neither fits into this single pass.

I could parameterise `HolidaySet` and `holidays()` with a market flag. That would push two unrelated rule sets into one function here. Instead I'll move all holiday knowledge into its own holidays module. It will expose plain per-day predicates: mainland closed, Hong Kong closed, and Hong Kong half day. This file then keeps only the walk over days and the index bookkeeping. The lunar table, the 19-year fold, the bridging class and the old month*100+day `at` helper all leave this file. `at` becomes a plain year/month/day constructor. The constructor takes a bool for the market. `instance()` stays mainland, and I'll add a Hong Kong singleton plus an `of(bool)` selector that `next_trading_date` uses through its new parameter. `is_trading_day` keeps using the mainland instance.

Ordering inside the loop matters. `at_or_after_` must be pushed for every calendar day, before any skip, so the index lookups stay correct on closed days. I'll write the test as an early `continue` after that push. `half_days_` is pushed only when a day is kept, so it lines up index for index with `days_`. On the mainland it is always false, so callers can index it without checking the market. The mainland closure predicate has to reproduce the old rules exactly, including the pre-2008 May week and the 19-year fold. Otherwise mainland universes shift silently.

Other places still need a look. The header needs the new constructor signature, `half_days_`, and the accessors. `next_trading_date`'s declaration probably wants the flag to default to mainland, so existing callers keep compiling. Anything that still reaches for `TradingCalendar::instance()` on behalf of a Hong Kong instrument should move to the instrument's own calendar.

Tests should pin down four things. The mainland calendar's trading days should be identical to before across the whole range. The Hong Kong calendar should skip its own holidays and keep mainland-only closures as trading days. Half-day flags should sit only on Hong Kong trading days and stay aligned with `days_`. `next_trading_date` with the Hong Kong flag should step over a Hong Kong holiday and still raise `ValueError` past the last tabulated day.